When a query returns more columns than the result record can hold and one column name is longer than the driver's name buffer, the driver hands the name back cut short with a warning. Describing such a result should still succeed: the column count should stop at the record's capacity, and the names should be kept as the driver gives them, the cut one included.

Wide results are already described by their first columns: the nearby test runs COLS 1200 and checks values up to c1200_1. What is not pinned down is the mix of a wide result and a name the driver truncates with a warning. I suspect DescribeResult, or its wide-result path, treats anything other than plain success from the column call as a failure, or lets the count run past ResultColumns::Capacity. Either way the result goes undescribed. A truncation warning is a success that carries a note, so describing should go on and should not report an error.

I want two cases. In one the long name sits at column 5, well inside the capacity, so the stored name is the cut text, 254 'L's. In the other it sits at column 1100, which the record never reaches, so column 5 stays "C5" and the warning must not disturb the names before it. In both cases the test should check that DescribeResult returns 0, that Count equals Capacity, and that Names[3], Names[4] and Names[999] come out right. The record is large, so I build it on the heap. The test driver has to accept a LONGNAME option next to COLS. That still needs a look.